When the program or working folder sits in a folder named in Shift-JIS bytes, loading settings writes that raw path into the settings file. The file stops being UTF-8 and other values can read back wrongly. Such a path should not be written, earlier values should survive, and the player should be told, in Japanese, why the sibling counter will not learn the history's location.

Today, when LoadSettings publishes, it writes "tallydatexec" and "tallydatfile" with whatever bytes programFolder and the working folder hold. RegFileKey::WriteString stores any value. A Japanese Windows folder name in Shift-JIS therefore puts non-UTF-8 bytes into a file that is otherwise UTF-8, and that can spoil how the rest of it is read. I check each path with platform::IsValidUtf8. A path that fails is not written, so the old value stays, and UnpublishablePathNotice goes into result.errors. Converting the path to UTF-8 and storing that would be worse: the sibling would be handed a path that does not exist on disk. I also make WriteString itself refuse non-UTF-8 values, so no other caller can put such bytes into the file.

The notice tries platform::Cp932ToUtf8 so the player sees the folder as Windows would name it. If that conversion fails, it replaces each high byte with '?'. The test I want uses a Shift-JIS working folder and checks several things. There is exactly one error, and it contains "/home/p/ゲーム/TALLYDAT". The file is still valid UTF-8. The old tallydatfile value stays, while tallydatexec is still written. dirwave reads back unchanged on a second load. A direct WriteString of raw bytes is not stored.